The unused-code finder keeps its own private copies of VB knowledge that other parts also hold. It has its own list of the object words that user controls, property pages, user documents and designers name their own handlers after, and its own test for a trailing type character such as "BitBlt&". The dependency index hand-writes that same type-character test again. When one copy changes and another does not, the parts can silently disagree about which routines are event handlers or which API declarations are used. Each fact should be defined once and shared.

Today eventSources adds a hard-coded, upper-case set of object words for object files: PROPERTYPAGE, USERDOCUMENT, DATAENVIRONMENT, DATAREPORT, ADDININSTANCE, DHTMLPAGE and WEBCLASS. In findUnused, the withoutType lambda inlines the "%$&!#@" check. DependencyIndex::addFile repeats that check too, even though a typed-character predicate already sits next to the keyword tables. That duplication is the whole problem. Nothing forces these copies to match the object model that decides handler names.

I'll have the kind header expose the full list of object words, spelled as they appear in code. eventSources then upper-cases each word and inserts it. The list probably also contains UserControl, which is already in the set, so inserting it again does no harm. Beside the existing type-character predicate I'll put a helper that strips one trailing type character from a name. It keeps the old rule that a one-character name is left alone. withoutType becomes upper-casing of that helper's result, and addFile uses the same helper. The helper's header is probably the one this file has to include.

In the same pass I'll turn the hidden callees for each caller into a set, so a routine calling the same callee on many lines records it only once. The traversal in findUnused must then push the set's values rather than the list. Tests should check three things. An object file's own-object handler still counts as used. A call of "BitBlt" still marks a "BitBlt&" declaration as used, and the reverse. A one-character name such as "%" is never stripped.